Several sources, including the soak test program and the simulator's tests, don't match the project's formatter output. Running the formatter over them rewrites hand-aligned initializer lists, a ternary, a long printf call and a trailing member comment, so any format check fails and unrelated edits pick up noisy reformatting. I'd like these files to match the formatter exactly, with no change in behaviour. The soak program's list of simulated-unit options should stay easy to read as flag/value pairs after formatting rather than being packed into arbitrary rows.

The soak program builds `kUnitOptions` as one vector of strings, hand-laid in columns that the formatter doesn't reproduce. `folder` is picked with a ternary wrapped under the `?`, and the `faults_injected` printf has its format string placed right after the opening parenthesis. Each of these differs from what the formatter emits, and so do the class member comment and two vector literals in the fault tests. The fix is to accept its output, so formatting can be checked mechanically from now on.

The one place where plain formatter output would hurt readability is `kUnitOptions`. If it reflows freely, values end up on a different line from their flags ("20,3" split from `--silence-every`), which makes the fault schedule in the comment above it harder to check. Rather than turning formatting off for that block, I'll end each row with an empty `//` comment. The formatter keeps a line break after a line comment, so each row stays fixed: `--type TC --count` first (since `--count` takes no value), then one flag and its value per row. Everything else gets the formatter's layout unchanged: the ternary breaks after `=`, the printf format string moves to its own line, and the test vectors reflow.

None of this should change behaviour. The option strings stay the same and in the same order, the printf format text and argument order stay the same, and the test expectations keep the same elements. The checks that matter are that running the formatter over these files again changes nothing, and that the existing fault tests and the soak build still pass. It probably also needs a look whether other files in the project have drifted from the formatter in the same way.